When the cab reads a loco from the MCS station and the station does not answer, the cab still drives as if it knew the loco. The next command, even a single function press, sends speed and direction taken from blank starting values, which can stop or turn a loco that is actually moving. It can also send function states that nobody knows. After an unanswered read, only what the user actually set, or what the station actually reported, should go out. The MCS station should then behave the same way as the other stations in this respect.

Today MCS_SetLoco always sends a velocity request with command.speed, then a direction request with command.direction. Only after these does it loop over the functions. In that loop, a function goes out whenever command.fn[n] differs from command.fn_sent[n]. If MCS_GetLoco bailed out on a timeout, the record still holds what Loco_InitState put there: speed 0, stop and MAN cleared, and every fn_sent set to kLocoFnUnknown with fn at 0. The first command after such a read therefore drives the loco at speed 0 in whatever direction the record holds. The function loop also sees unknown against 0 as a difference and sends every function off. Neither of those was chosen by the user or told by the station.

The record type now carries drive_known. A record built as a command defaults to 1, and Loco_InitState clears it to 0. I set it in MCS_GetLoco only once the direction answer has arrived. MCS_GetLoco asks speed before direction and returns on the first timeout, so a read that times out before that point leaves drive_known at 0. Probably that holds even when the speed answer came back, because a half-known drive is not worth sending. In MCS_SetLoco I wrap both the velocity and the direction requests in a check of command.drive_known. When both are answered, cab.drive_known becomes 1. That follows the existing rule that only answered parts reach the cab's record.

I considered sending the velocity alone when only the speed is known. MCS does send speed and direction as separate requests, so that would be possible. But the flag covers the whole drive, the same as it does for WEXACAN, where speed, direction, MAN and RG travel in one word. Splitting it for one station would make the meaning of the flag depend on the station. The stop, MAN and RG copies stay inside the same block as the speed, as they already are.

For the functions, I replace the plain comparison with Loco_FunctionGoesOut. A function goes out if it is command.pressed, or if its state is known and differs. A function nobody knows and nobody pressed is never sent. A press on an unknown function still reaches the station. The other station files and the loco state code have to make the same change, and Loco_RecallFunctions now takes whether the read was answered, so every caller of it needs checking.

A test should pin down the following. First, after a GetLoco whose direction request times out, a function press sends only that function: no velocity, no direction, and no other functions. Second, a command after a fully answered read sends speed and direction as before. Third, cab.drive_known is set only once the direction request is answered in SetLoco. Fourth, an unpressed unknown function is skipped while a pressed one goes out.